Restoring or deleting quarantined files runs on the quarantine window's own thread. Today the window only keeps itself alive by pumping events in the middle of the work. That lets the user click again, or close the window, while a restore is half done. The work should run apart from the window. The controls should stay disabled until it ends, and closing the window should wait for it. Each quarantine record should also carry enough about the original file to tell whether a restore brought it back intact. The tests must keep pinning down both kinds of behaviour.

Right now the quarantine manager model has entry points named after the widgets that call them: suiButton1Click restores, suiButton2Click deletes, CheckBox1Click ticks or unticks every row. The dialog gives the model a pumpEvents hook that calls QApplication::processEvents, so a long restore keeps the window painting. That same pumping also lets clicks and closes re-enter the model mid-job. The index rows written on quarantine have four fields: original path, date, threat name and quarantine path. Nothing in them describes the original file.

I want restore and delete to run as a job off the window thread. The dialog gets a jobFinished callback that queues finishJob back onto the window. render disables the restore and delete buttons, the select-all box and the list while busy() is true. done() calls waitForJob, so closing never leaves a restore half-way. I am also renaming the model's entry points to restoreTicked, deleteTicked and setAllTicked. The dialog wires them to the buttons through its own connections anyway, and the model should not know which widget triggers it. Deleting writes the index before it touches any file. If that write fails, every file and row stays as it was. If the index cannot be read at all, nothing is deleted. LoadQuarantineList does nothing while a job runs.

The quarantine record gains a fifth field, which appears to hold the original size and a digest. restoreRows passes the row's original data to DecompressFile, probably so a restore can be checked against it. MakeQuarantinePath now claims a name rather than only testing whether it exists. It returns nothing when no candidate can be claimed, so its callers need a look.

In the tests, the two-files-same-name case must expect five fields in each record. The first record's fifth value is exact. The manager test has to call the new names and then waitForJob before checking anything, because the work no longer finishes inside the call. It still pins down the same outcomes as before. Restoring with nothing ticked shows no message. Ticked rows come back with their content. Deleting by position leaves index rows 0, 2 and 4.